Today the reader links Qt SVG directly and rasterizes the SVG that metafile decoding produces through its own private function. Qt SVG should live in the pictures module alongside libtiff and the metafile libraries, so the reader no longer depends on it. SVG drawing during metafile decoding must keep working, and the modules test should prove that it still draws correctly.

At present the clipboard/picture glue defines a local RasterizeSvg. It parses the SVG with QXmlStreamReader and QSvgRenderer, then paints straight into the Bitmap's pixels through a QImage in ARGB32 premultiplied format, with antialiasing on. It returns an empty bitmap if the renderer is invalid or the size is not positive. InstallSvgRasterizer hands that function to SetSvgRasterizer. Because of this, Qt SVG is linked into the reader itself. I want to move the real drawing into the pictures module. To do that I add a rasterizeSvg entry to PicturesTable, have the module export it, and give the reader a RasterizeSvgQt, declared in objects/qt/SvgRasterizerQt.h, that forwards to the module. InstallSvgRasterizer then simply installs RasterizeSvgQt.

The test needs to cover the path the reader really uses: RasterizeSvgQt installed as the rasterizer, with the drawing done by the module's copy. A stub rasterizer would not exercise that. Qt painting needs an application object, so the test creates a QGuiApplication. It decodes test::MakeEmf() and checks three things. A pixel inside the fixture's green rectangle must be opaque green. A pixel between the shapes must stay zero. Input that is not SVG must come back empty, which is the rejection path the old local function had. As the other tests in this file do, it resets SetSvgRasterizer to nullptr afterward, so the state does not leak into later tests.